Tests of the Microsoft Project XML import can only read hand-written fixture files. A case such as an outline thousands of levels deep, or a few tasks with particular fields, cannot reasonably be kept as a fixture. Test authors need a shared way to generate such documents and write them to disk.

Today the shared test header gives only the fixture path, KeysOf and the program runner. The import is about to refuse outlines deeper than kDeepestOutline (1000), so a test has to feed it a chain of summaries just under and just over that depth. Such a file is too large and too dull to check in. Several import tests will probably also want small documents with a task or two and some extra fields. I'll declare generators in the shared header rather than copy string building into each test file.

The document builder wraps the task elements in a Project with a fixed title and start date, and puts any further elements (Resources, Assignments) after Tasks. A task element uses one number for UID, ID and name, takes an outline level, and appends extra fields verbatim. The staircase puts task n at level n. The file writer answers an empty path when opening or writing fails, so a test can assert on it. A test should pin that a staircase at the limit imports and one level beyond is refused.